When the list of phones changes, for example because a phone is plugged in over USB, the sidebar rebuilds its rows. If the keyboard is on the "管理已信任设备" button at that moment, focus leaves the sidebar and briefly jumps to the screen beside it. Keyboard and screen-reader users lose their place and hear an unrelated control announced. Focus should stay on the trusted-devices manager button through the refresh, and no widget outside the sidebar should take the keyboard while it happens.

The sidebar rows are rebuilt in MainWindow::renderSidebar, which starts by calling m_sidebar->clear(). The manager button lives inside a row, under the list's viewport. When clear() destroys the row while the button has focus, Qt moves focus to the next widget in the tab chain, and that widget belongs to the screen beside the sidebar. A new button is then created, but nothing gives it focus back.

My plan is to check before clearing whether the focus widget sits under the viewport. If it does, I park focus on the list itself, which keeps it inside the sidebar, and once the new button exists I give focus back to it. Parking on the list has a side effect: the list would announce its current row and make a row current for a widget that takes focus. So I also remove the list's event filter from the button, and I make SidebarList::currentChanged report to a screen reader only while the list has focus. That way a rebuild that selects the phone's row does not read as the keyboard moving. I also move SidebarRowButton into SidebarList so it sits with the list.

The test opens the paired window, tabs from the sidebar to the manager button, and confirms the button has focus. It then watches QApplication::focusChanged for any widget that is neither the sidebar nor inside it. Next it writes a devices.json with one phone, refreshes, and waits until phoneRows shows two rows. The manager button must still have focus, and the watcher must have recorded nothing. Cleanup waits for the refresh to finish, fails the pending management requests, waits for the overview to stop loading, and resets devices.json to empty.